On the search form, the two option buttons ("مطابق لحالة الأحرف" and "شامل") and the check box ("بحث بدلالة حقل معين") cut off their Arabic captions. Their boxes are too short for the text, and the longer captions are too narrow, so letters are clipped at the bottom or end. The form should show every caption in full, in the small dialog font the form was designed for. The controls should still line up with their neighbours and sit on the frame's own colour. A clipped caption on a search option leaves the user guessing what it does.

Controls on this form come from the Design table, in design units that buildDesign scales by 15, the same divisor the window size uses. Option2 is 1695 by 195, Option1 is 735 by 195 and Check1 is 1935 by 255. At that scale the option buttons are only 13 pixels tall, too little for Arabic glyphs with their marks and descenders. The two longer captions also need more width than their boxes give. The window font is not set anywhere, so the controls probably take the platform default, which is likely larger than the design assumed. That makes the clipping worse.

My plan is to set the window's font to MS Sans Serif at 8.25 through designFont, right after the background, so the controls start from the design's font. I will also give all three controls a height of 300. Option2 widens to 2160. Its right edge moves to 3960, still short of Option1 at 4080. Check1 grows to 2295 and moves left from 5400 to 5040, so its right edge stays at 7335 and keeps its gap from Command2 at 7560. At 240 plus 300 it still ends above Combo1, which starts at 720. I am not shrinking the font or shortening the captions, because the captions are the user-facing text and the font should follow the design.

Taller and wider boxes make it matter how their backgrounds are painted. Today Option1, Option2 and Check1 each get setBackground with WindowColour, the same as the frames. I want them to show Frame3's colour through instead, so only Frame1 and Frame3 keep the explicit background. The colour is the same either way. Dropping the separate fill on the enlarged controls probably avoids a visible rectangle if the frame's colour ever changes, for example through a skin. The Tahoma headings are set per label after the window font, so they probably keep their own font, but that needs a look.

A test should check that each of the three controls' sizeHint fits within its geometry, both width and height, once the window font is in place. It should also check that Option2 does not overlap Option1, and that Check1 overlaps neither Combo1 nor Command2.